The report command always reads from the same database node the desks use, as named in [DB]. We want an optional [RELATORIOS] section in the configuration file that points reports at a server of their own, such as another node. Its host may be a list, as in [DB]. Reports should then still run while the desks' node is down. If the reports' server does not answer, the report should not fail. It should fall back to the desks' node and leave a note on the error output, so scheduled jobs keep producing their files.

Today the command takes every connection setting from [DB] and connects there. The configuration side now has `readRelatorios`, which gives a host and port from [RELATORIOS] and takes the database, user and password from [DB]. The connection side accepts a host list and moves past hosts that cannot be reached. What is missing is the command using these. When a reports' server is configured, it should try that server first. Only if no host in that entry answers should it open [DB] instead and write a note that begins "torvane-relatorio: O servidor dos relatórios (localhost) não respondeu". A silent fallback would hide a misconfigured reports' server. A hard failure would break scheduled runs that could have been served by the desks' node, so falling back with a note fits both needs. I would probably let only an unreachable server trigger the fallback, as the connection code does. A refused login would fail on either server anyway. I still need to check how a bad PORT in the section reaches the command.

I'll pin this down in the report command tests with three cases, writing the section after the usual config. First, [DB] points at a closed port and the section points at the live server: the report must come out with no note. Second, [DB] is live and the section's HOST is a list whose first entry is closed and whose second is live: again no note, because the list answered. Third, [DB] is live and the section's PORT is closed: the report must still be produced, with the note.

Each case checks exit status 0, that the HTML contains plate JKL3456, and whether the error output starts with the note. I use `MariaDbServer::freePort()` for the closed port, so the test needs that header included. The note names the host as written in the section. The command's error handling needs a look so that the fallback note does not count as a failure.